Pressing Ctrl-C while output goes to a slow reader, such as a pipe into a pager, does not stop the run promptly. The write just keeps waiting on the reader. A stop request should take effect even when a write is blocked, so the program ends when the user asks it to.

In this writer loop, each pass writes at most kBlock bytes to fd_. When the write returns EINTR, the loop calls work_.checkIn() and continues. The signal handler installs with SA_RESTART, though, so a write that blocks on a lagging reader is restarted by the kernel and never returns EINTR. I plan to drop SA_RESTART in the handler setup so that the interrupted write actually comes back. Polling with a timeout would be the alternative, but it would mean more machinery for the same effect.

Without SA_RESTART there is a second case. A write interrupted after it has moved some bytes returns a short count, not EINTR. So I record the size asked, and when n is smaller I call work_.checkIn() after accounting the bytes that were written. The pass-through writer and writeAll need the same two checks. A test should pin down that a stop arriving during a short or interrupted write ends the work and does not lose the bytes already counted in written_.